Banco do Brasil boletos can only be issued today for agreements (convênios) of 7 digits. Accounts with 4- or 6-digit agreements, including the 6-digit "nosso número livre" of 17 positions in portfolios 16 and 18, are refused and cannot print slips. These agreements need to produce the bank's correct barcode and nosso número with its check digit. Also, a due date that is too early is reported as "anterior a 1997", which misstates the real limit. The message should give the slip's date and 03/07/2000. A Caixa beneficiary code of 7 digits should be refused with a message that names it.

Right now `Bb` in the boleto code takes `Digitos(c.convenio)` and throws unless it is exactly 7 digits long. It then returns the agreement followed by a 10-digit sequence, with no check digit. `FatorVencimento` counts days from 1997-10-07 and throws "Vencimento do boleto anterior a 1997." when the count is under 1000. But factor 1000 falls on 2000-07-03, so any date from late 1997 to 2000-07-02 gets a message that names the wrong limit. The tests in this file match that behaviour. There is one BB case, with a 7-digit agreement, and the refusal case uses a 6-digit agreement ("123456"), so it assumes 6 digits are invalid.

The production change makes `Bb` choose its layout by the agreement's length. With 4 or 6 digits it builds an 11-digit nosso número from the agreement and a zero-padded sequence, then agency padded to 4, account padded to 8, and the portfolio. The shown nosso número carries a mod-11 digit: weights 9 down to 2 from the right, the remainder itself, and 10 written "X". A 6-digit agreement in portfolio 16 or 18 whose sequence, with leading zeros removed, is longer than 5 digits takes 17 free positions and service "21". That form has no check digit. Every other length gets a message asking for 4, 6 or 7 digits.

For the tests I write a small independent `BbDv` next to `DvZero`. I don't want to reach into the production `BbDigito`, which sits in an anonymous namespace. Reusing it would also mean the expected value is computed by the code under test, so a wrong weight sequence would pass unnoticed. I then add three cases to `CodesOfEachBank`. The first is a 4-digit agreement with portfolio 18 and an account of 6 digits, so the padding to 8 is checked. The second is a 6-digit agreement with portfolio 17 and sequence 77. The third is a 6-digit agreement with portfolio 16 and an 11-digit sequence, which should give "123456" + 17 digits + "21", and a nosso número that has no dash.

The old refusal with "123456" now describes a valid agreement, so I replace it. One loop checks lengths 5, 3 and 8. A separate check covers a 6-digit agreement in portfolio 17 with a 6-digit sequence, because there is room for only 5 digits there. Two edge cases matter here. The sequence length is judged after leading zeros are stripped, and the 17-position layout applies only to portfolios 16 and 18, never 17. For Caixa I assert that a 7-digit beneficiary code is refused with a message beginning "A Caixa com código do beneficiário de 7 dígitos (\"1234567\")". I still need to check where the Caixa branch of `Montar` builds its code, to be sure that text is what it throws.

For the due date, I keep the boundary at 1000 days and change only the message. It now includes the slip's date as dd/MM/yyyy and names 03/07/2000. The test checks three dates: 2000-07-02, the day before factor 1000, plus 1999-12-31 and 1997-10-08. Each must throw the exact text. Writing it as try/catch with `ADD_FAILURE` makes an accepted date fail with the date printed, and lets me compare the whole message. The existing factor table, which includes 2000-07-03 mapping to 1000, stays as it is.

Together these tests pin down the free field and the nosso número for each BB layout, the set of agreement lengths that are refused, and the exact wording at the date limit. That wording is what the operator reads when a slip fails.